The application context record still lacks two pieces: the access rules and the web client's assets. Placeholder comments mark where they belong. The shell needs both from the built context to decide which commands are allowed and to serve pages such as the index.

Right now ApplicationContext carries the configuration, package identity, the icons and the plugin global scripts. Between default_window_icon and plugin_global_scripts there are only two comments saying the AccessRules and the asset table belong there. The builder has matching comments at step 6 and at steps 8 to 11, and it makes neither. Anything downstream that needs to check a command or look up "/index.html" has nothing to read. I'll put an AccessRules value and an Assets owner into those two exact slots. That keeps the designated-initializer order in the builder valid, because it has to follow declaration order.

For the assets I'll hold a std::unique_ptr to the Assets interface rather than the concrete AssetTable. That way the shell depends only on the lookup interface and not on how the table is stored. This pulls in <memory> and the access_rules and assets headers. The builder then creates an AssetTable from builtin_asset_table() and gets the rules from build_access_rules(). The header's other includes still need a look, to confirm that AccessRules can be moved into the record. A test should check that the allowed-command count is 116, that assets is not null, and that lookup_asset("/index.html") succeeds.